The screenshot set for message boxes shows only the "Data Folder in Use" box that a second start on the same computer gets. Locked data folders now lead to more boxes: a warning that the folder may be held by a program on another computer, with a way to open it anyway, and a notice that a folder could not be locked at all. Both need screenshots so the documentation matches what users see.

Today the "message-folder-in-use" shot calls selectFolderOrQuit, which offers "Select Folder..." and "Quit". That call is being replaced by lockedFolderAlert(title, text, openable, leaveText), which returns an int. So this shot has to move over even to keep building. Passing openable false with "Quit" gives the same startup box as before: Quit and Select Folder..., with the latter as the default.

I add two shots. "message-folder-other-computer" covers the unsure case from another host. It passes openable true and "Cancel", so the shot shows the "Open Anyway" button next to Cancel and Select Folder.... Since it is not a startup case, its text ends with the "The data folder stays <b>...</b>" sentence that claimFolder adds when a data folder is already set. "message-folder-not-locked" is a plain alert, because claimFolder reports a held claim that has a text through Global::alert. The body wording should probably be checked against what FolderLock actually produces, so the pictures don't drift. The dialog tests already pin down the button order, that Enter picks Select Folder..., and the return codes. Here I only need the shots to render without trouble.